When qorid is pointed at a board root instead of the running system, the WAN identifier still comes from the kernel of the machine running qorid. On a PC inspecting a board dump, that gives the wrong hardware address. Under a board root, the WAN address should come from the dump's own interface data. A missing or unusable address should produce no identifier and one clear line on standard error, so the dump's WAN ID is the board's.

Today hardwareAddress always asks the kernel. It checks that the name fits IFNAMSIZ and reports ENAMETOOLONG as "ioctl(wan_mac)". Otherwise it sends the request on a datagram socket. Under a board root the kernel is the running PC's, so this answers for the wrong machine. The dump's own record is /sys/class/net/NAME/address under the root. I plan to get that path from system.h, probably as a new interfaceAddressPath beside the other fixed paths, and read it with TextFile instead of the ioctl. The non-root path stays as it is.

The interface name now goes into a path, so I check it first. It must be 1 to IFNAMSIZ−1 bytes, with no '/' or white space, and not "." or "..". Anything else is refused as "not an interface name", quoted, and not opened. I cap the read at 96 bytes: 32 bytes of address as "xx:" each, with the newline in place of the last ':'. Anything cut off counts as malformed.

Parsing must match what SIOCGIFHWADDR would give. Each byte is two hex digits in either case, joined by ':', with no trailing ':' and no leading space. A short address is padded with zero bytes. A long one, such as InfiniBand, keeps its first six bytes. An empty line, as a tun has, gives six zeros. Failures print "wan_mac: PATH: REASON" through oneLine. The reason is strerror's text, "empty" or "not a hardware address". The header comment about perror-only reporting needs updating to match.

Tests should pin down each of these cases and its stderr text. They should cover 32 versus 33 byte addresses, a directory in place of the file, and names like "..", "../../../etc" and a 16-byte name.